The file viewer's text area is being moved off the stock plain-text editor onto our own view, so the main-window action tests can no longer read the caret line through the editor's text cursor. The tests that check which line the viewer opens on must keep working after the switch. That means View from the menu starting at the top, and a double-click on a match landing on its line.

Two tests in the MainWindowActions suite open TfrmViewer modally and read the caret line as viewer.edtFile->textCursor().blockNumber(). That only works while edtFile is a QPlainTextEdit, which is also why the file includes <QPlainTextEdit>. Once edtFile becomes the custom viewer widget, it probably has no QTextCursor or block numbering at all. The tests would then stop compiling, or would be tied to a widget that is no longer there.

The new widget exposes a caret as a position plus a lineOf() mapping. So I compute the line as lineOf(caretPosition()) and cast it to int, because the existing caretLine variable and the expected values are ints. Both tests keep their current expectations. ViewFromTheMenuShowsTheSelectedFileFromTheTop still checks the window title and that the caret starts on the first line. DoubleClickOnAMatchShowsThatLine still expects line 3 after selecting row 1. The QPlainTextEdit include is then unused, so I drop it. I should still check that lineOf counts lines from zero, as blockNumber did. Otherwise the expected values would shift by one, and the tests would no longer pin down the same behaviour.